The playback pane lab test works out its expected "next minute" play request with a helper that calls timegm. That function is not standard C++, so the test probably fails to build on some toolchains. The expectation is also derived by the same kind of date arithmetic it is meant to check. The expected start time for 2024-05-01 10:01:00 UTC should be a plain, independently obtained value, so the test builds everywhere and checks against a fixed number.

Right now the test defines a local Utc helper. It fills a std::tm and passes it to timegm, which is why the file includes <ctime>. It has one caller: the assertion that after the next-minute click, the last request with code 50 equals PlayBody(2, 0, 1, Utc(2024, 5, 1, 10, 1, 0)). timegm is a POSIX/BSD extension rather than part of standard C or C++, so portability depends on the platform. There is also a quieter problem. An expectation built from the calendar routines is not independent of any time conversion the pane itself does, so the test could agree with a shared mistake.

I could write a portable days-from-civil routine instead. That would be more code in a test, though, and the same circularity would remain. A literal is simpler: 2024-05-01 00:00:00 UTC is 1714521600, and adding ten hours and one minute (36060 seconds) gives 1714557660. I will put the literal in with a comment giving the UTC time and saying it came from `date -u`, so a reader can re-check it. The companion logic test is adopting the same convention. Once Utc is gone, <ctime> has no users and can be dropped. The test should still pin down the exact play body: mode 2, byte 0, speed 1, and that start second. It should also keep checking that exactly one code 56 request went out.